When the SPI link is opened, the spidev set-up (mode, word size and clock, each written and read back) can be refused by the node. Most refusals are silently ignored, so the link runs unchecked. The diagnostic command should fail and say how many set-up requests were refused.

The TxSpi constructor writes and reads back the mode, bits per word and max speed. The results of the mode and word-size calls are thrown away. The speed calls only print a message, and when the read-back fails no speed line is printed. A caller such as RunLinkCommand has no way to learn any of this. It goes on with a link whose clock and mode nobody checked. I want the class header to carry a counter of refused requests, next to FailedExchanges and ReadyTimeouts, with an accessor that returns 0 when every request went through. A plain int is enough because it is set only during construction and never changes after that.

In the constructor, a small helper can increment the counter whenever a call returns -1. The helper should also return whether the call failed, so the speed branches keep their existing printf messages. RunLinkCommand can then fail right after the open step, naming the device and the count. A test should make the node refuse one request and check that the command fails with that count.